On the account services step (4.2), if the card offers fail to load, the card area shows a spinner that never goes away and nothing tells the customer what happened or lets them try again. Separately, the existing "Thử lại" button reloads everything, which rebuilds the request and wipes out what the customer already typed. When only the offers fail, the screen should show the error note with the retry button instead of the spinner. Retrying should fetch only what actually failed, so entered data survives and the lead record is not fetched again.

Today the notifier's getListCards awaits the card-info call with no handling around it. If that call throws, the coroutine ends before cardsArrived_ is set or listeners are notified. The screen keeps its base-URL-loaded, empty-list state, and buildCardView draws the CircularSpinner indefinitely. The only failure flag the page knows is isLoadFailedLeadInfo42, so loadFailure_ stays hidden for a cards-only failure. Its "Thử lại" button calls load(). Because loadLeadInfo42 rebuilds the 4.2 request from the lead record and province trees, pressing retry would probably discard whatever the customer had already entered in the form.

The notifier needs to remember a cards failure. I will add isLoadFailedCards to it, clear the flag at the start of getListCards, and set it in a catch block. The catch keeps the same generation check as the success path, so a stale failure cannot overwrite a newer load. After either outcome it notifies listeners. That fits the header comment's promise that these loads never end with an error.

On the page, loadFailure_ becomes visible when either flag is set. The spinner branch in buildCardView is skipped when cards have failed, so the retry button takes the spinner's place. I will deliberately leave the overlay logic tied to the lead-info state. A cards failure does not involve the overlay, so lead info that loaded can hide it normally.

Rather than making load() smarter, I will give the button a separate retry() that reloads only what failed. If lead info failed, it shows the overlay, clears isLoadFailedLeadInfo42 and runs loadLeadInfo42. If cards failed, it runs getListCards. After that it marks the page for rebuild. Keeping load() untouched avoids changing the first-open path.

One edge case is both loads failing: retry then fires both requests, which matches what load() likely does. Another is a cards-only retry: it must not touch the request model, which is the whole point.

The test should use a scenario where card info fails the first time. It should check that the failure note is visible, that there is no card view, and that the overlay is down. It should then type an email, click the InkWell in the failure area, and wait for two cards. Finally it should check that the note is hidden, the card view exists, and the email is unchanged. Lead info should have been requested once and card info twice.